Running sessions update their shown minutes only when the wall clock crosses into a new minute. A session's own minutes, measured on the elapsed clock from its start, do not always turn at the wall clock's minute edges. This happens when the session began before the system clock was set, or when the two clocks have drifted apart. Such a session then shows its new minute up to a minute late. It should show it as soon as its own minute turns, even between two wall-clock minutes, and it should do so without making every tick expensive.

Today RefreshIfNewMinute works out the wall clock's minute of the day and date. If both match what was last seen, it returns false straight away. Only on a new wall minute does it format the caption and call refresh. refresh walks the running items and skips any whose upTo already equals the current minute. The rest get ShowMinutes with RunningMinutes(item, now). A session's count comes from RealSince against its anchor, which uses elapsed time when both readings exist. So its minute edges sit wherever its anchor fell, not on the wall clock's edges, and the early return hides every turn that falls between wall minutes.

I don't want to recompute every session on every tick, so refresh should also record the earliest next edge among the running sessions. A new Moment::NextMinuteEdge gives, in elapsed milliseconds, where RealSince(anchor) next crosses a minute. It returns nothing unless both elapsed readings and a valid anchor wall exist. The intoMinute term uses a double modulo so negative epoch values don't break it. In the same-minute path, RefreshIfNewMinute stays cheap: it returns false unless the moment has an elapsed reading, a pending edge exists, and elapsedMs has reached it. Otherwise it calls refresh with a new `again` flag and returns true. The flag bypasses the upTo == minute skip, because upTo already holds this wall minute and would otherwise block the update. The minute passed in is the wall minute truncated to the minute. refresh then resets m_nextRealMinuteMs to the new minimum, or clears it when no session yields an edge.

The header gains the flag, which defaults to false, and the optional member. The .cpp needs algorithm for std::min. A test should pin down two things. A session anchored mid-minute must update when its own minute turns, before the next wall minute. A tick without elapsed readings must never trigger the extra refresh.